The exit code is decided by hidden global flags that reporting functions set as a side effect. A run's outcome therefore depends on which report call was used and on remembering to reset those flags. It should follow from what each job actually returns. Reporting should only print a line naming the file and reason.

Today this file keeps two file-level flags, failureReported and skipReported. NameLine sets one of them when it is given one and prints "NAME: reason". ReportFailure, ReportSkipped and ReportSystemFailure each flip a flag on the way. FailureReported, SkipReported and ResetFailures then let the main routine read back "did anything go wrong", and that decides the exit code. This couples printing to outcome. A caller that picks ReportNote versus ReportSkipped silently changes the exit status, and MainRoutine has to call ResetFailures first. I want reporting to be pure output. I'll collapse the three variants into a single ReportName. ReportSystemFailure keeps the system text as its reason and just prints, and the flags and their accessors go.

The state moves to the callers. The tree walk now counts what it leaves out, in walk.leftOut, which also catches folders it cannot list and links that point nowhere. The main routine, now working through Run.h, derives the exit code from job results. Every former ReportFailure and ReportSkipped call site needs checking, so that it returns or records its outcome rather than leaning on the flag. A test should pin down that a left-out file still gives the incomplete-job exit code, while a note alone does not.